The map test that walks the whole map at the start, after level six, after level seven and near the end stops at screenshots of the map itself. It never checks what happens when the player presses Play near the end, where the next level is not shipped yet. The player should get a message box over the map saying the level is not open yet. The box should sit directly on top of the map, be drawn in front of every location button, and come with no log errors other than the expected one about the missing level.

Today the Xvfb map scenario builds a list of frame-script steps, runs them on the device, and then requires every log entry to be below LOG_ERROR. The last state it reaches is near the end of the map. Nothing clicks Play there, so a missing or wrongly layered "not yet open" notice would go unnoticed. Two problems worry me: the message box being pushed under the wrong scene, and the box being drawn behind the location buttons because of their draw depth.

I am adding three steps to the script. The first clicks the centre of the map's Play button and waits until the top scene is of type SceneManager::kMessageBoxTypeId. Then comes a 500 ms wait so the box finishes appearing, and then a screenshot named "whole-not-yet-open". After the run I check that the notice's getSceneBelow() is the map. For layering, pixel comparison alone would be fragile, so I compare absolute Z. The absolute transform's element 14 holds depth, in the same way that boxOf already reads 12 and 13 for position. A recursive helper collects the lowest and highest depth over a node and all its children. It must also descend into a ControlNode's template root, because buttons and the box draw mostly through template parts. Missing those parts would make the range meaningless.

The test collects the box's range from the children of the notice's template root, not from the notice node itself. The scene node's own Z probably sits at or below the map, and only its drawn parts matter. I then require the map's highest depth over all getLocationButtons() to be strictly below the box's lowest. Null nodes are skipped so that controls without a template root do not crash.

The Play press legitimately logs "The location's level is not in the content" as an error, since the level does not exist. I therefore skip exactly that text in the log check and keep every other entry below LOG_ERROR. An unrelated error still fails the test.